When a report was filed cut short, the viewer shows it exactly like a whole one, and nothing tells the reader that its end is missing. The message line under the report should say so. If part of the body also could not be read, the line should give both facts. The stored text, the copy and the printout stay as they are. A report that a search passes over shows nothing and should say nothing.

Today `BuildReportDisplay` fills `ReportDisplay` with the lines and `errorLine`. `ViewerController::DisplayReport` puts `errorLine` straight on the second status line. The record's `IndexFlags::kUnfinished` flag is never looked at, so a report cut short looks whole. I'll record the flag on the display as a `cutShort` member, set only where the report is actually shown. The wording goes into a small function, `ReportMessageLine`, which the controller calls instead of reading `errorLine`. That keeps the rule testable without a window. The displayed lines stay untouched, and putting the note into the body would change the copy and the printout. The note has to be short enough for a small window's panel, so it lives in one constant, `kCutShortNote`.

Edge cases: if `shown` is false, for instance when a search skips the report, the function returns `errorLine` unchanged, which is empty there. If the body is also damaged, the read error comes first and the note follows after " - ". The test builds the same report twice, once whole and once flagged. It checks that both give identical lines, and that the whole one has an empty message while the flagged one gives the note. It then truncates a flagged copy's data file to get the combined line. Last, it shows the flagged report under a search that does not match and expects an empty message.